While the view rebuilds its form after a configuration change, clicks still land on the outgoing form or on one not yet laid out, and they are silently lost. The user should instead see the program is busy and have such clicks refused with a sign, the same as during a search.

Today OnConfigChange sets m_bBuilding and then loops on ShowCurrentConfiguration until no further notice is pending (m_bNoticePending stays FALSE). It clears m_bBuilding afterwards and calls CloseLeavingForm. The work runs on the window's thread, and messages can still be pumped during the loop. So a click can arrive while the old form is leaving and about to be destroyed, or while the new one has not been laid out. That click goes nowhere and gives no feedback. m_bBuilding only protects against re-entry into OnConfigChange; it does not guard input.

The search path already handles this with a wait cursor and a busy period that refuses input with a sign, so I want the same pair, scoped around just the rebuild loop. Both should be released before m_bBuilding is cleared and before CloseLeavingForm, so closing the leftover form happens with normal input. The early return stays outside the scope. I still need to check that CBusyPeriod nests safely if a search is running. A test should post a click during the rebuild and confirm it is refused with a sign rather than dropped silently, and that the cursor is restored afterwards.